Closing the window or opening another list can silently lose work. At close, the default list is written, and if that write fails the user is only told, then the window closes anyway. A named list's unsaved changes are dropped with no question at all. The user should be asked before changes are lost: save, discard or stay for a named list, and stay or go on when the default list cannot be written. Closes the program makes on its own should never wait on a question.

Today the header offers saveDefaultList, which only acts while currentListPath is the untitled marker. It goes through saveListFile, so it also sets the title, and a failure is reported while the close still goes ahead. Nothing tracks whether the list changed since it was loaded or saved, so a named list cannot be asked about. I'll replace that call with a single mayDropList that takes a reason: the user closes, the program closes unattended, or another list is being opened. It returns whether dropping is allowed. The reason matters because the close box and File > Exit deserve a question, while the program's own closes, such as a run ending or the session ending, must not block on one. I'll split the work into a default-list path and a named-list path. I'll also pull the file and settings write into a private writeList that marks the list unmodified. saveListFile keeps setting the title on top of that, but the close-time write no longer touches it.

Edge cases come next. For the default list, a failed write with no unsaved changes, or during an unattended close, is only reported. For a named list that is unmodified, or during an unattended close, nothing is asked. If saving after the user answers "save" fails, the list is kept. Loading must mark the list unmodified, and the header comment should say so. In MainWindow, closeEvent has to choose the reason, and Open should call mayDropList before its dialog. The tests should pin these down: the default list is written before the Open dialog, nothing is asked when nothing would be lost, the stay/anyway choices appear, and the title is left alone on close.